ReadUntilClose makes two system calls for every chunk it reads: a readiness poll with zero timeout, then the recv. On a busy stream this doubles the syscall cost for no benefit. Reading should attempt the data directly and fall back to waiting only when nothing is available.

At present each loop iteration calls net::waitReadable with a zero timeout. If the result is negative it throws EIdSocketError. If the result is zero it goes to WaitForData(-2) and loops. Only after that does it call net::recvSome. The poll exists so the loop never blocks inside recv, but when data keeps arriving the poll costs an extra syscall per chunk. I can get the same non-blocking behaviour from a single call. I will give recvSome a noWait parameter, defaulting to false so existing callers are unaffected, which passes MSG_DONTWAIT to recv. This matches the noWait that sendSome already has. Doing it per call means I don't have to change the socket's blocking mode.

The loop then becomes: try recvSome with noWait first. If it fails with kErrWouldBlock, call WaitForData(-2) and continue. All other results go to the existing handling: conn-aborted or shutdown closes the socket, and 0 means an orderly close. One thing changes: poll-level errors, which were thrown straight away, now come through recv's errno instead. That seems fine, but the error branch still needs a look. MSG_DONTWAIT is a POSIX flag, so the Windows build of recvSome probably needs its own treatment, which I still need to check. Tests should cover three things: a stream that is already readable is read with no wait, an idle socket still reaches WaitForData, and a peer close still ends the loop.